Several parameter pages now refuse an IP field unless it holds a dotted IPv4 address. The test helper that fills every string property with free text like "Текст5" therefore trips those checks on the address fields. It needs to keep seeding every page, giving address properties real addresses and other strings the usual text.

The test helper fillPage walks every property of an object and sets each String property to "Текст" plus the seed. That worked while pages stored whatever was typed. Now pages such as the server, subscriber, Modbus TCP and IEC ones check their IP fields as dotted addresses, with an "Адрес IP" error and the range 0.0.0.0..255.255.255.255. So a filled object with "Текст…" in its IP can no longer be applied cleanly, and round-trip tests built on fillPage would fail for the wrong reason.

I pick out address properties by name. A name ending in "IP" or containing "IPR" covers IP, DebugIP and IPReserve. Those get "10.1.x.y", derived from the seed so values still differ: seed / 250 for the third octet, 1 + seed % 250 for the fourth. This keeps both octets in byte range for any realistic seed and never gives a zero host part. A list of exact property names would be more precise, but the name rule is shorter and probably picks up new address fields on its own. It could also catch a non-address name that happens to match, which is worth a quick look. Other strings keep their free text. Some existing tests also need to type valid addresses where they used arbitrary text.